The namespaces in the code no longer match where things live. The profile (INI) reading and writing code sits under the files folder, yet callers reach it through names like ProfileFile:: and platform::ini::. The test helpers under fakes are split across testsupport and hostile, and the window classes have no namespace of their own. A reader cannot tell from a name which folder to open. I want each part's namespace to follow its folder so that names and layout agree. Callers, tests and the fuzz target should all use the new names, and nothing should behave differently.

This fuzz target drives the profile file code from raw bytes. It first decodes the input with platform::ini::Decode, and if that fails it checks that ProfileFile::WriteProfileString refuses to write and that no settings key reads back. Otherwise it writes a chosen key, then writes under odd section and entry names. Last, it applies both edits at once through ProfileFile::WriteProfileStrings with a std::array of ProfileFile::ProfileEdit, and requires the bytes to equal those from the one-at-a-time writes. CheckKeptItsForm decodes the input and the file after writing to confirm that the encoding and the line-end style stayed the same.

The need here is naming, not behaviour. The header is included as files/ProfileFile.h, but its functions are reached through ProfileFile:: and the decoder through platform::ini::. The surrounding test code has the same mismatch: the fixture lives under fakes but sits in testsupport, and the file-tampering helpers are called as hostile:: even though the header is fakes/HostileFiles.h. I am moving the profile functions, ProfileEdit and the ini decoder into files and files::ini. Once that is done, every caller has to follow, and this fuzz target is one of those callers.

I could leave a namespace alias or using-declarations so that ProfileFile:: and platform::ini:: keep compiling. That would spare this file, but it would keep two names for one thing, which is the confusion I am removing. So every call site gets rewritten to the new names instead: files::ReadProfileString in the Read helper, files::WriteProfileString and files::WriteProfileStrings at the write checks, files::ProfileEdit for the batch array, files::ini::Decode in both the form check and the broken-UTF-16 guard, and files::ini::DecodedText in the form check.

The shorter names also let the two Check calls that were split over two lines fit on one: "broken UTF-16 written" and "write with odd names refused". The messages, the order of checks and the conditions stay exactly as they are. The dereference of before in CheckKeptItsForm is reached only after the broken-UTF-16 early exit, and that ordering is unchanged too.

Other places have to move at the same time. The IniFileTest fixture goes into fakes and calls files:: for reading and writing. The profile tests switch to files::ProfileEdit, fakes::Write and fakes::HangGuard. The whole-visit test uses files::AppFolder, windows::Program and windows::TitleWindow. The UniqueFd usage becomes files::UniqueFd. Fuzz targets are often built only in a separate configuration, so I still need to search the whole tree for leftover ProfileFile::, platform:: and hostile:: references rather than trust the default build to catch them.

For checking, the main thing is that the fuzz target and the tests compile and link under the new names. After that, the existing test requiring several keys at once to give the bytes of one at a time should still pass unchanged, and so should the refusal test for an edit that cannot be stored. Running the fuzz target briefly over its corpus should turn up no new Check failures, because the logic it exercises has not changed.